When the disk fills while a reply is being saved, the watch pass still reads the partly written reply file as though it were a complete answer. It can then report a truncated page or a bogus result for that file. A reply that did not reach the disk in full should be skipped silently, as unwritable reply files already are.

In PassSite, FetchReply currently hands back only a FileDescriptor. The one check is IsOpen(), so the only failure it catches is a reply file that could not be opened. If writes fail partway through receiving, the file still opens fine and gets read back as the server's answer. The header and body are then judged against short data, and a full disk looks like a change on the site. FetchReply now returns a FetchedReply that carries the file plus a `whole` flag. This pass has to honour that flag. I'll continue whenever the file is closed or `whole` is false, matching how this loop already skips a reply file it cannot use. Then I'll bind `reply` as a const reference to `fetched.file` so the code after it stays unchanged.

The verify and check workers treat an incomplete reply as fatal and end the run. The watch pass stays quiet and moves to the next file instead, as its existing comment says, and I'll extend that comment to mention whole writes. A test should simulate a write failure partway through a reply. It should confirm the file is skipped with no reply-based detail reported, and that a fully written reply still goes through the normal path.